On the end-of-game score sheet, pressing OK or Enter before the sheet has painted sends the wrong total to the high-score list. The sheet should know the game's real final total as soon as it opens, not only after its first paint.

Right now `total_points` is only set inside `DrawLines`. That function computes the score with `ComputeFinalScore`, using the global game state and a next-level flag read from `g_pHauptDialog->answer_code`. `Open` just calls `OpenPage`. So if the player confirms before any paint happens, the main frame probably takes whatever `total_points` held before, likely zero, into the high-score list. I plan to compute the total in `Open` as well. I'm keeping it in `DrawLines` too, so the sheet still shows the current numbers. I don't want to copy the nextLevel check into two places, so I'll pull it into a private static helper that returns the `FinalScore`. Both paths then compute it the same way, including the null check on `g_pHauptDialog`. I also need to update the header comment so it says the score is added up on open and on every paint.

The flow test should read `total_points` right after sending the game-end message and before running the loop, and expect 112. After the run it should still expect 2 + 10 + 100.